The collision report still flags word pairs as unexplained even though the accent's own rules already account for them. Examples include other/utter in accents that stop and flap th, tire/tyre and fishers/fish's in non-rhotic accents, coral/choral in American accents, and NORTH or CLOTH words colliding in accents whose merger sets leave those vowels out. Words said alike through a chain of licensed mergers are flagged too. Licensed mergers should cover every pair each accent actually merges, including chains, so the report shows only real surprises.

Today licensedMergers builds its set piece by piece. Each accent property contributes a few explicit pairs: drop:R with R=COMMA for non-rhotic accents, TH=T and DH=D for stopped th, KIT=COMMA for weak KIT, the NURSE pairs under nurseSplit, and LOT=NORTH for American bases. The accent table in makeProfiles also declares merger groups with addMerger. The British-type profiles merge CURE, FORCE and THOUGHT. The cot-caught American profiles merge LOT, THOUGHT and PALM. Any pair not listed counts as unlicensed, even when it follows from what is listed.

There are two kinds of gap. The first is that some groups are simply incomplete. In the accents where CURE and FORCE fall in with THOUGHT, NORTH goes with them too. In the cot-caught accents, CLOTH is part of the LOT/THOUGHT class. So I am adding NORTH to every CURE/FORCE/THOUGHT group and CLOTH to every LOT/THOUGHT/PALM group, in each profile that has one. The second gap is missing direct pairs. A non-rhotic R ending sounds like LETTER (tire = tyre). Weak KIT in a non-rhotic accent meets LETTER (fishers = fish's). NURSE under the split reaches LETTER. American LOT reaches FORCE (coral = choral). When th is stopped and the accent also flaps, the stopped th flaps like any t or d. That gives DH=T, TH=D and DH=TH, but only under flapping, because without a flap "other" and "utter" stay apart.

I could keep listing every consequence by hand, for example KIT=STRUT because weak KIT is schwa and schwa is STRUT. That approach is how these gaps arose in the first place, and it gets worse with each new rule. Instead, after all the direct pairs are in, I close the relation transitively. I run a small union-find over the unit indices and union the two sides of every licensed entry that contains '='. Then I call pair for every two units that end up in the same group. Entries without '=', such as drop:R, are skipped. kUnitCount is small, so a recursive find without path compression and an all-pairs loop cost nothing.

Edge cases. The closure depends on every '=' entry naming two real units. unitNamed returns -1 for an unknown name, and find does not guard against that, so I need to check that pair always writes names that unitName produces. Closure also widens the licence a lot: one overbroad direct pair now pulls whole classes together. That is why the flapped-th pairs sit under a.flapping, and why KIT=LETTER and R=LETTER sit under !a.rhotic rather than being added unconditionally. I should also confirm that pair writes the same string regardless of argument order. If it does not, the closure loop, which always passes the lower index first, could add duplicates that differ only in order.

Nothing else in this file needs to change for the profiles. The collision report will probably see fewer flagged pairs, and I should read through what disappears to make sure each one is a real homophone for that accent.

Tests should pin down several things. A non-rhotic weak-KIT accent licenses KIT=LETTER and R=LETTER, and a rhotic one does not. A stopped-th accent licenses DH=T only when it also flaps. American profiles license LOT=FORCE. The British-type CURE/FORCE/THOUGHT profiles now merge NORTH, and the cot-caught profiles merge CLOTH. A chained pair that was never listed directly, such as KIT with a unit reached only through COMMA, appears after closure.